Removing an entry that is a mount point listed in the mount table can hang, because the code examines the entry before deciding and that volume may not respond. Such entries should be refused promptly with a clear cross-device error, never stat'ed and never removed.

Right now `expunge` resolves the parent directory fd, either `inner` or `files`, and then calls `fstatat` on the entry name with `AT_SYMLINK_NOFOLLOW`. If that name is a mount point whose backing volume has stopped answering, for example a stale network mount, the stat blocks and the whole removal stalls. Even when it does answer, removing into or across a mounted volume is not something this path should do. I plan to ask the mount table, through something like `Mounts::namedInTable(parent, name)`, before any syscall touches the entry. If the name is listed, I set `*error` to `EXDEV` and return false.

I'm not using `st_dev` from the stat to compare parent and entry devices, even though that is the obvious idea from the code. That approach needs the very stat that hangs. The table lookup has to work from the parent fd and a bare name without touching the entry, and how it does that still needs checking. The new helper probably also needs the `QSet` include for its name set. A test should mount something on a name inside the place, call `expunge`, and check that it returns false with `EXDEV` and that the mount is still in place. A second test should check that an ordinary unmounted directory is still removed.